The expression benchmark reports only full render times: for each formula it times the built-in against the typed text, both going through the colouring path, and prints the ratio beside a target. That mixes what the expression interpreter costs with work that is the same for both, such as colouring, so it is hard to tell how much of the gap is the interpreter itself. I want the benchmark to also time evaluating w alone for each case, without colouring, and report it next to the full render in a readable table. That way interpreter regressions show up clearly.

Right now renderrows sets up formula `as` using the view and colours of f, then times a loop over SIZE rows. Each row calls rowcolors into a vector of SIZE colours and returns the elapsed seconds. main runs each case RUNS times, alternating built-in and typed, and collects per-turn ratios. It then prints one line per formula with min/median/max and the target. Every number includes colouring, so a typed formula whose interpreter is slow shows up diluted by the colouring work both paths share.

I'll give renderrows a third parameter, colour. When it is set the loop behaves as today. When it is clear the loop calls evaluaterow(row, wx, wy, result) instead, with per-row buffers of SIZE doubles for wx and wy and SIZE ints for result. I need to check that evaluaterow exists with that signature and does the per-pixel w evaluation that rowcolors would otherwise feed into colouring. The setup before the timed region stays unchanged, so both modes see the same view. I could instead split timing inside rowcolors itself, but that means instrumenting the production path. A separate call for the evaluation-only case keeps the benchmark outside the renderer and measures exactly what the interpreter does per row. The buffers are allocated before the clock starts, so allocation isn't timed.

In main, the per-case loop gains an inner loop over colour from 1 down to 0. Each pass runs its own RUNS turns with fresh builtin, typed and ratio vectors, so the render line prints first and the w-only line follows it for the same formula. The built-in and typed runs still alternate within each turn, so the ratio still compares like with like under the same machine conditions. setcustomtext is called once per case before both passes, which should be fine because renderrows re-initialises the formula each time.

Output needs rework. Each line now carries a mode label, "render" or "w only", after the formula number. The columns get fixed widths (%7.3f for times, %5.2f for ratios) so rows line up, and the header widens to match and names the ratio as typed/built-in. The target only makes sense for the full render, so the w-only line prints blank padding where the target goes. The render line prints "<= 4.00" when c.target is 4.0 and "<= 1.25" otherwise. That hardcodes the two known targets instead of formatting c.target, which is acceptable while those are the only values used. The file's top comment should also say both modes are reported. I flush after every line so progress is visible on long runs.

To check it, I'll run it with a small RUNS and confirm each case produces two lines in render-then-w-only order, with aligned columns. The w-only times should be below the render times for both built-in and typed. The target should appear only on render lines. I'll also confirm the early return 1 when setcustomtext fails still happens before either pass.